The device timing test stalls for up to 20 seconds before its first click, waiting for the system output to settle its lead. Sounds should reach the device on time from the moment output starts, so the test should check that directly, and the settling hook should go.

Right now the test decodes the click and then polls MixerOutputSettledForTesting every 5 ms until it returns true or a 20-second deadline passes. It then asserts the result. That hook only forwards to Mixer().OutputSettled(). Its header comment says it turns true once the system device's output has set its lead from the device's pace, about a second after starting, and is always true for the loopback outputs. Because of this wait, the test never checks the first second of output, which is exactly when a late sound would show up.

I am dropping the wait, so the seeded, uneven clicks (each at least 30 ms after the last) start as soon as the sample is decoded. I am also removing the declaration and definition of MixerOutputSettledForTesting. I could keep the hook and just stop calling it, but that leaves testing-only surface with no purpose. I still need to check whether any other test calls the hook, and whether OutputSettled itself is used anywhere else or should also be reviewed. Without the wait, the test pins down that even the earliest clicks reach the device at the moment of their call.